Above 44.1 kHz the low-pass should keep the response it has at 44.1 kHz, so its numerator's middle coefficient is no longer always twice a0. The filters run both lane by lane and one by one at control rate, and the two paths must give bit-identical output at every rate. Today the scalar control-rate path would drift from the lanes once that ratio stops being a plain 2.

ProcessBiquadAtControlRate interpolates each run from the standing coefficients and two new designs. It ramps a0, a1, b1 and b2 independently with BiquadRunRamp and sets a2 equal to a0. That was exact while every section's Design made a1 a factor of ±2 times a0: a ramp through values scaled by 2 is the ramp scaled by 2, bit for bit. The lane path has no a1 ramp at all. It ramps a0, b1 and b2 and takes a1 as the lane's a1Factor times a0. Once the low-pass above 44.1 kHz moves its zeros to 21 kHz, that factor becomes something like -2 cos(...). An independent a1 ramp would then round differently from a1Factor times a ramped a0, and the scalar and lane outputs would part.

So I drop the a1 ramp. I ask the filter for its numerator factor, a per-type method that each section exposes (the one in the other header returns -2 for its zero at 0 Hz), and set filter.a1 = factor * filter.a0 every sample, exactly as the lanes do. This keeps the old results bit for bit where the factor is ±2. It also holds whatever the factor is, and it avoids special-casing the low-pass here. The non-finite reset branch stays as it is. I should check that every Biquad type reaching this template gets the method. A test should run one filter through both paths at 96 kHz with a moving cutoff and compare the outputs exactly, and should confirm that the 44.1 kHz output is unchanged.